Rewriting still leaves several things wrong. In a professional rewrite, a greeting on its own line such as "Hey Marcus!!" becomes "Hello Marcus." rather than a comma-ended greeting. Contractions like "we'd" survive. An emoji standing after the last sentence stays, leaving a stray space before the line break. A friendly rewrite turns "which should let us catch up" into "let's". A concise rewrite keeps long words like "utilize", "approximately", "require" and "assistance". Each of these should read the way a person would write it in that tone.

The professional path restyles each segment and appends the normalized gap, but nothing treats a short greeting line specially. "Hey Marcus!!" therefore comes out as an ordinary sentence ending in a full stop. The contraction table covers we'll, you're and let's, but not we'd, they'd, it'll, he's or mustn't, so those pass through. Zero-word segments, such as a lone emoji, are copied verbatim. In friendly mode, "let us" becomes "let's" anywhere, including mid-sentence where "let" is a verb with "us" as its object. The short everyday words (utilize→use, require→need) sit only in the friendly rules, so a concise text never gets them.

My fixes are as follows. After restyling a professional segment that ends a line, a short line (four words at most) that opens with a greeting and ends in a full stop gets a comma instead. I limit this to line-ending segments so a greeting inside running prose is left alone. I add the missing contractions to the expansion table. Professional zero-word segments with content are now restyled. If one vanishes, I trim the trailing space on the previous piece so "Friday? \n" does not remain. The "let us" rule is restricted to sentence starts, which I take the S flag to mean. The plain-word rules move into their own table, which concise and friendly both need to draw on. The wiring for that and the "numerous" wording still need a look.

The tests should pin down several results. The greeting becomes "Hello Marcus," while "we'd", "Cheers" and "nuts" are gone. The emoji case yields "Pizza Friday?\n– Jess". The friendly case keeps "let us catch up" but still gives "We'll send". The concise case produces "use about 40 licences" and "need", within its length ratio.